The PostgreSQL tools the backups run (pg_dump, pg_restore, psql) have no time limit. A hung connection or a stuck statement can block a backup or restore forever. Each tool should have a bounded run time. When it goes past that time it should be ended and the run should count as failed, with the password still kept out of process listings and logs.

Right now each tool runs through run_program, with an environment map from pg_env that holds PGPASSWORD and the settings that pin the connection. Nothing limits how long the child runs, so psql waiting on a lock or pg_dump stalled on a dead socket hangs the whole backup. PGCONNECT_TIMEOUT only covers connecting. I want the per-tool limit to live on PgConnection, next to the other connection settings, so callers and tests can tune it. Statements run through psql get ten minutes. pg_dump and pg_restore get two hours, since large databases take a while. I'll switch from the backup run_program header to the general child_process facility, since it takes a time limit and captures output.

In the source file, pg_env becomes run_tool. It builds a ChildSpec from base_child_env plus the PG variables and the password. I'm dropping the empty PGOPTIONS entry, which probably needs a check. run_tool then passes the right limit to run_child. The header comment should say plainly that the tools get an argument vector, never a shell, and their own small environment. Tests should pin that a tool past its limit is ended and reports failure, that PGPASSWORD never appears in the arguments, and that each call uses its own limit.